When frames are lost on the line during a platform test recording, the recording goes on as if nothing was missing. The saved curves are then shorter and out of step with real time. Lost frames should be filled in so the recording keeps its timing. If the number lost cannot be known, the recording should stop the way STOP stops it, and not keep data with a hole in it.

Today PlatformTest::onFrame takes each decoded frame straight into the recording. It counts frameCounter_ toward the set duration and writes the blocks, with no notion of a gap before the frame. The advanced test needs the same handling, and it fits best as one shared piece of gap bookkeeping that both tests use. I plan to add a streamGap entry point. While recording, it either records how many frames were lost, or, when the loss cannot be counted, ends the test through TogglePlatformTest. Then onFrame first fills the pending count with frames interpolated between the last words and the new ones, both cells and channels, and after that takes the real frame. The old body moves into takeFrame so the filled frames go through exactly the same duration check and block writing.

The edge cases are these. A filled frame may hit the set duration and stop the recording, so the fill loop checks recording_ on each pass. Because of that, a stop's extra frame is not written twice. lastWords_ has to be updated on every frame, including frames before recording starts, so the first fill has a real starting point. The return value of takeFrame still has to report the standing check ending the tick. A test should cover a counted gap of n frames, which should produce n interpolated samples. It should also cover a gap that crosses the duration, which should stop the test exactly there, and an uncountable gap, which should stop the recording.